The dark page's paint pass changes the work image but leaves nothing in the image's history of applied operations. Other colour tools (dyeing, filter, fruit) should behave the same way. Each applied dark transform should be recorded, so the history matches what was actually done to the picture.

Right now DarkPaintPass restores the work planes when DarkPlus is kDarkOnly. It clears transformActive when the mode is kDarkPlus and a keep or save is pending. Then, only if transformActive is still set, it runs DarkChange on a view of planes.work. Nothing is logged to planes.histories, so the dark transform is invisible to whatever reads that history. The sibling pages are getting the same treatment: dyeing, light core, colour power and fruit each record a step right after the pixel change.

I am turning the guard into an early return when transformActive is false. After DarkChange I call planes.histories.Step with a step built from the DarkState, using a step builder that lives in a new dark steps header I include. Recording only after the early return is the key point. When kDarkPlus with a pending keep or save suppresses the transform, no step is logged, and the history never claims an operation that didn't happen. A test should check three things. An active pass adds exactly one step that carries the state's parameters. An inactive pass adds none. The suppressed kDarkPlus case adds none.